The help-line ruler code names its bounding helper ClampByte, which describes the storage type and not the purpose. The reader should see that a ruler click or drag is held inside the drawing square. Rename it so both callers read that way, with no change in behaviour.

Today the help-line gestures take a ruler coordinate and pass it through ClampByte, which bounds it to 0..255 with qBound and returns a quint8. MouseDown uses it when a right click off any existing line adds a new one. The comment there already explains that clamping, not wrapping, keeps a click past the square's end from laying a line at the other end. MouseMove uses it for the dragged value shown as "X:" or "Y:" in the status. The name only says "byte", while the intent is "keep it within the square". Renaming it to ClampToSquare makes both call sites say what the comment says. The body stays as it is, so the bounds and the quint8 result do not change.

The helper is a free function in this file. The two callers here are the only uses I know of, but I should still grep for ClampByte elsewhere. This goes alongside some test-helper renames, such as AddPoint becoming AddNumberedPoint in a shared header. No new test is needed. The existing ruler tests should pass unchanged, including the case where a click past the end lands a line at 255 and not at 0.